A kill-switch firewall block can be left in place by an earlier run that ended without lifting it, for example after a crash. At the next start the client shows "disconnected" while the network stays cut, and nothing in the app will lift the block. The engine should recognise such a block at start and show "blocked". Disconnecting, or turning the kill switch off, should then lift it, as it does for the engine's own blocks.

Today the engine only knows about blocks it made itself. Its blocked_ flag and the kBlocked status are set when a connection under the kill switch fails or ends. If an earlier process left a block, a fresh Engine starts as kDisconnected with blocked_ false, so Disconnect has nothing to lift. I want an Engine::AdoptBlock that the app can call once at start. It asks the firewall whether it is blocking, under fw_mu_. If the query fails it logs the error and reports false. If a block is present it takes mu_ and marks the block as the engine's own: blocked_ becomes true and the status kBlocked. From then on Disconnect and the kill-switch toggle already know how to lift it. It refuses when there is no firewall, when it is already blocked, when routes_ or cancel_ show a connection held or starting, and when the status is anything other than disconnected or error. An existing connection's block must never be claimed twice or mislabelled. It returns whether it adopted, so the caller can tell the user the network was restored or may be changed.

The test should pin down several things. With no block, AdoptBlock returns false and the state stays disconnected with no error. With a block left behind, the status becomes blocked, and a second call returns false. Disconnect then issues "Lift", the fake firewall stops blocking, and the state is disconnected again. While connected, AdoptBlock returns false and the status stays connected. The start-up wiring and its notice still need a look alongside this.